The queries behind the centre-state overview and the overdue-items notice exist only inside the functions that run them. Their final text depends on the database engine: the file form guards dates, the server form uses date columns as they are. Today that text can only be produced by going through a live connection of the right kind. So nobody can check both forms, for example whether each prepares on its engine or how many "?" it expects, without opening a server. I want the finished text of each of these queries available for either engine on its own. Results must stay the same.

Right now the SQL text is put together in several places. `fechaValida` takes a `Conexion` and uses `c.sqlite()` to decide what to return. For a server it returns the column unchanged. For the file it returns a CASE expression that keeps only text dates that survive a '+0 days' round trip, which drops dates like "2026-02-30" that SQLite accepts. `conLimite` inserts the guarded `r.FechaLimite` into `centrosYLineas`. `presupuestos` is passed through raw. `ContarVencimientos` fills in `vencimientos` with two guarded columns in its own code. `leerAparte` builds `comprobaciones` with `todos` directly, because it works on a bare sqlite handle and has no `Conexion`.

The real dependency is a single fact, whether the target is the file engine or the server, not the connection object. Because every builder asks a `Conexion` for that fact, the text can't be obtained without one. That is the obstacle. So I make `fechaValida` take a plain `bool archivo`. I add one public entry point that takes an enum naming the query (Comprobaciones, CentrosYLineas, Presupuestos, Vencimientos) and that flag, and returns the finished bytes. The header comment for it lists the columns each query returns and the "?" each one binds. That comment is the contract a test can check.

I could expose each constant and the date helper on its own, but then every caller would have to repeat the `.arg` substitutions, and those could drift apart from what production runs. With one switch, every caller uses exactly the same assembly code. Inside the file I replace `conLimite` with a small `texto(const Conexion&, ConsultaEstado)` that passes `c.sqlite() != nullptr`. It overloads the existing `texto(const SentenciaMotor&, int)` by parameter types, so the two don't collide. `leerAparte` calls the function with `true`. `ContarVencimientos` turns the bytes back into a QString for `leerFilas`. The constants probably sit in the anonymous namespace, so the public function has to be defined after that namespace closes, in the same translation unit, where it can still see them.

Some edge cases need care. Comprobaciones ignores the flag and always uses `todos`, which matches what `leerAparte` does today. The server form of the comprobaciones text comes out the same, so a caller shouldn't expect a server-specific variant. Presupuestos takes no substitution in either form. The switch lists every enumerator and has no default, so the compiler can warn if a new query is added and not handled. The trailing `return {}` only satisfies the return path. Vencimientos keeps its argument order, FechaRevision first and then r.FechaLimite, so the two `hoy` bindings still line up.

The header needs `<QByteArray>` for the new return type. Nothing else in the callers' behaviour should change, because each one ends up with the same string it built before. It's worth checking that no other code used `conLimite` or the old `fechaValida(const Conexion&, ...)` signature.

A test should do four things. It should prepare each query in both forms on the matching engine, or at least check the file form against SQLite. It should check that the file form of CentrosYLineas and Vencimientos contains the typeof/date guard and the server form does not. It should count the "?" against the documented bindings: one for CentrosYLineas and two for Vencimientos. And it should confirm that `LeerEstadoCentros` and `ContarVencimientos` still give the same results on an existing file database, including one that holds an impossible date.